Today `build` treats every key-only damage the same way. It lists the problems and silently rebuilds every key from the records. When a key entry holds a value that disagrees with its record, there is no telling which of the two is right. A rebuild then throws away the key entry's value for good without anyone deciding that it should.

`build` should stop on such disagreements and list them in a collector's terms. It should go on only when the user explicitly agrees to keep the records' values with `--accept-records`. It should also say that the backup still holds the key entries' values.

Right now `run` computes `mending` as `!before.sound()`. If the file is damaged, it calls `listProblems` and refuses when packing or when `repairableByBuild()` is false. Otherwise it prints "only keys are damaged: rebuilding every key from the records" and forces a full rebuild. All key damage is lumped together. A missing or malformed key entry really is mended by rebuilding, because nothing is lost. A key entry that disagrees with its record is different: rebuilding makes the record's value win. If the entry was the correct one, the file has been quietly corrupted in a way no later check can spot.

I want the decision to come from the check itself, not from two boolean helpers. So I'll call `collection::keyRepairFor(before)` and branch on its `KeyRepair` values: `NotNeeded`, `Impossible`, and `AskFirst`, plus the ordinary rebuild case. `mending` becomes "repair is not `NotNeeded`", and `overruling` means "repair is `AskFirst`". Packing, or an `Impossible` repair, keeps the existing path: list the problems and fail with `EXIT_DAMAGED` and the same message. The plain rebuild case also keeps its existing listing and message.

For `AskFirst` I'll list the disagreements rather than the generic problems, using `collection::describeDisagreement` so a collector sees both values. I cap the output at 20 lines with an "and N more (check lists them all)" tail, as `listProblems` does, so a badly damaged file doesn't flood stderr.

Without `--accept-records`, `build` fails with `EXIT_DAMAGED` and leaves the file untouched. The message gives the count, with singular and plural wording ("entry disagrees … its record" versus "entries disagree … their records"). It explains that a rebuild would keep the records' values for good and names the flag. With the flag, it says it is rebuilding while keeping the records' values, and it still forces `full`.

I'm choosing an opt-in flag over a prompt. The tool also runs non-interactively, and the refusal should be the safe default. I'm also choosing it over "always trust the records", because the whole point is that nobody can tell which side is right. The flag applies only to `build`, so `pack` ignores it like `--full` and its usage line doesn't change.

The backup matters more now. When overruling, the backup line adds "(it keeps the key entries' values)", since it is the only place those values survive. With `--no-backup`, an explicit line warns that the entries' values are not kept. I won't refuse in that case, because the user asked for both flags.

Elsewhere, the header comment of this file needs a paragraph on this behaviour. The usage string gains `--accept-records`. `keyRepairFor`, `describeDisagreement` and `FileCheckReport::disagreements` must exist in the collection and check code, and that still needs a look there. The top-level help text should probably mention the flag too.

Tests should pin down several things:
- A file with one disagreeing key entry makes `build` exit with `EXIT_DAMAGED`, leave the bytes unchanged, print the described disagreement and use the singular wording.
- With `--accept-records`, the build succeeds, the key then matches the record, and the backup still holds the old entry.
- With more than 20 disagreements, exactly 20 lines plus the "more" line are printed.
- `pack` on such a file still refuses.
- Plain key damage without disagreements still rebuilds without the flag.